A view's record reads always select every column of the table, even when the view only ever displays or uses a few of them. On wide tables this means more data is pulled from the database and copied into row blocks than anyone needs, for every page or chunk loaded. Reads of rows, of a window of rows, and of rows fetched by id should be able to ask for only the columns actually used. Each column must still keep its usual position in the row, and unread columns should come back as null. Building the SQL for each statement also repeats string work that depends only on the table and the sort order. That work should be done once, not every time a statement is built.

Today `rows`, `window` and `rowsById` all select `m_columns`, the full list, and `select` formats "SELECT %1 FROM %2%3" with `arg` on every call. `where` collects a `QStringList` and joins it, and quotes the first key's name afresh each time. `order` is probably rebuilt per statement as well. The record set loads whole chunks with every value, even though it could learn which columns it actually touches.

I'll let callers pass a bitmask of columns: one bit per column, with a default of all bits so existing callers don't change. Row readers index columns by position, so I won't drop columns from the list. An unread column becomes a literal NULL in its place, which keeps the cursor layout intact. The id column, column 0, is always read. Columns past the 64th have no bit and are always read too. That keeps `columnBit` trivially safe for any index. When the mask covers every column, `columnList` returns `m_columns` itself, so the SQL stays byte-identical to today. The record set caches statement texts in `m_largeStatements`, so that matters. A partial list is cached in the mutable `m_list` and rebuilt only when a different mask arrives. `select` can spot `m_columns` by address and use the prebuilt `m_selectAll`. The table-dependent pieces go into members built in the constructor. The order clauses in both directions and the range condition are rebuilt in `setOrder`, so the constructor calls `setOrder` once. `where` appends " WHERE " or " AND " directly instead of joining a list.

The record set needs to track which columns are used and pass the mask down. Row blocks must know which columns were read. Statement keys such as the small-set one must include the mask. A test should check that the NULL placeholders keep every position, that `window` and `rowsById` produce the same prefix, and that the all-columns SQL equals the default.